The scheduler test that runs jobs due in the same second in list order is harder to read than it should be. Two of its case names, "A stops at B's start" and "B starts at A's stop", suggest a timing relation when the cases are really about the order of two jobs in the list. One case is spread over four lines while its neighbours fit on one. The fixture's comment on the logged player lines also takes two lines for a short idea. I want terser names and comments, with every check left exactly as it is.

The fixture connects to `Player::logLineAdded` and cuts off the first ten characters of each line. It records only lines that start with "連線至 " or equal "停止播放". The comment above it says this in two wordy lines, and it fits in one: no "hh:mm:ss: ", named by the job's title, at the time of the test's clock.

In `OneSecondInListOrder`, each case gives a name, a job list, the notes it expects and the station it expects at the end. The two stop-and-start cases put a stop-only job A and a start job B at the same second S, in both orders. Whichever comes second in the list decides the outcome: with A first, playback stops and then B connects, so B is playing. With B first, B connects and then stops, so the station is empty. The old names describe a clock relation, but both jobs share S, so "A stops, then B" and "B, then A stops" say what happens more plainly. They also read like "two starts, other order" next to them. With shorter names, the second case fits on one line like the cases above it.

Nothing else in the table should change. The jobs, the expected notes and the empty `QString()` for the B-first case all stay, so the test checks the same behaviour. The names only label cases in the output, so they have to stay unique within the table, and these two do. The `RunCli` cleanup and the merged window test belong to the same tidy-up but do not touch this file. No new test is needed, and the existing table should still pass unchanged.